When a form loads for the first time, its drawing surfaces (the form and any picture-box-style containers) don't start out showing their design-time BackColor and Picture. A freshly loaded window should show those design settings on every surface before Form_Load runs, as the classic runtime did.

Right now Form::Show, on first load, calls ResetAllDesign and then InitializeComponent, marks the form loaded, clears focus_ and runs Form_Load. InitializeComponent sets properties such as BackColor and Picture, but nothing repaints the surface buffers from those settings. A surface probably keeps whatever was in its buffer before, or stays blank, until user code calls Cls. Cls on a Surface is the existing way to wipe a surface back to its BackColor and Picture, so calling it for every surface in the tree right after InitializeComponent and before Form_Load does what's needed. Drawing that Form_Load itself does then lands on top, not under.

The surfaces can be nested inside frames or other containers, so a walk over only the form's direct children isn't enough. I'll recurse through Children, dynamic_cast each child to Container, and cast each node to Surface, which also covers the form itself if it is one. ResetTree already sits in an anonymous namespace nearby, so the new helper fits the same pattern. A test should load a form with a picture box nested inside a frame, each with a non-default BackColor, and check both show that color before any Cls call. It should also check that drawing done in Form_Load survives.